The receipt report benchmarks tell us how long a preview takes, and separately how fast a raw QPdfWriter can lay down the same texts. They do not tell us how far our own PDF output for the printed receipts is from that floor. They also do not tell us where the gap lies: in reading the data and recording the pages, or in writing them out. We want that measured for the receipts at each of the sizes already benchmarked. The recording and the floor should be timed in the same run, so the ratios can be trusted and we know where to spend effort.

Right now this file has floorRun, which records a document and draws it raw onto a QPdfWriter to get a floor. It reports that time and a peak_MB counter. The preview benchmarks time the window side. Nothing times the program's own writePdf of a recorded document against the raw draw. So we have a lower bound with nothing real set beside it. The municipal benchmark file is getting the same breakdown, which is the one it gets to compare against.

I'll add a pdfPhases helper that takes the same kind of record function floorRun takes. Inside one iteration it times three steps with a QElapsedTimer: recording the document, writePdf into a run file, and benchsupport::drawRawPdf with Courier New 8 bold into that same path. Doing all three in the same iteration, instead of comparing numbers across separate benchmarks, keeps machine noise and cache state out of the ratios. I sum the milliseconds and divide by state.iterations(). Then I report pages and the per-phase means, total_to_floor as (record + write) / floor, and write_to_floor. Reading and drawing are not split here, unlike the municipal case. The record callback does both, so read_draw_ms stays one number.

Some details to watch. openOrSkip may skip, so the helper has to return early. DbConnection::close() runs after the loop, matching how the other helpers probably tidy up. The raw draw overwrites the PDF writePdf just made, which is fine because only time matters. The include for QElapsedTimer probably needs checking in this file. I register BM_ReceiptReportToPdfPhases over DenseRange(0, 2) with 3 iterations so the means settle. The check is that pages is nonzero and every counter is finite.